In the main dialog, the notes pane under the file list holds one note per file of the last run, followed by the run's count. Long notes wrap to the pane's width, and their continuation lines start at the same left edge as each note's first line. In a scrolled list it is then hard to tell where one file's note ends and the next begins. Wrapped lines should sit indented under their note's first line. Notes must still show as plain text whatever they contain, and the pane's scrolling must keep working.

Right now notes_ is a QPlainTextEdit with WidgetWidth wrapping. OnFileDone and OnConvertDone each call appendPlainText, so every note becomes its own block, but all wrapped lines of that block start flush left. A hanging indent needs a per-block left margin plus a negative first-line indent. QPlainTextEdit's plain-text layout probably doesn't honour block margins and indents, so I'm switching the widget to QTextEdit. To keep file names and details from being read as markup, I'll call setAcceptRichText(false) and insert notes through a cursor with insertText, never through an HTML path.

Both callers will go through one AddNote helper. It moves a cursor to the end of the document and builds a QTextBlockFormat. The left margin is two 'M' advances from the widget's font metrics, and textIndent is the negative of that. The empty-document case needs care. When the document is empty, the first block already exists, so I set its format instead of inserting a block; otherwise a blank first line appears. After inserting the text I move the view cursor there and call ensureCursorVisible, as appendPlainText's scrolling did. The header's forward declaration and member type change too.

The tests must switch from QPlainTextEdit to QTextEdit in Notes, NoteInView and the scrolling test. They should still show that each file gives one non-empty block, that the count comes last, and that arrow scrolling brings every note fully into view.